The form-file header helpers still open files through whatever environment is current at the moment they run. They should use the same file system as the rest of the operation. Then reading or patching a form header directly, and opening a form, all resolve and touch files in one chosen environment rather than whichever one happens to be current.

Today ReadFormHeaderFile and PatchFormHeaderFile each call CurrentEnv()->Open on their own. The name resolution that comes before them in the direct-access entry points is separate, so the path could be resolved under one environment and opened under another if the current one changes in between, or if a caller wants to work against a specific Env such as a test double. ReadFormFile and SaveFormFile already have a form in hand. They can use form.env(), which is probably set when Form::Make is given the Env. The bare header helpers have no form, so the caller has to pass the Env explicitly. I choose that over fetching CurrentEnv() inside them, because that would keep the mismatch.

The header declarations change to take Env& first, matching the definitions. Callers such as QfaGetFormInfDirect and QfaPutFormInfDirect capture CurrentEnv() once and hand it to both ResolveFormName and the header call. Other callers of these two functions still need a look. A test should install a fake Env, resolve and read or patch a header through it, and check that no other environment is touched. It should also check that kCannotOpen still comes back when that Env cannot open the path.